In streaming mode, AtomicWriteBatch drops every staged file from the system cache after it reaches the disk, even small ones. Only large files should leave the cache. Small files gain little from it and may be read back cheaply. The header comment should say this too.

Today a batch built with `streaming` set makes each staged file durable through `Settle(i)` and then evicts it from the cache, and the comment on the constructor says "each" file leaves. Evicting a tiny file saves almost no memory, and the wait and the advice call cost about as much for it as for a big one. So I want the behaviour and the comment to read "each large one". To decide what counts as large, `Settle` needs to know how big file i is. The `File` record holds only target, tmp and `linked`, so I am adding a `size` field. The staging code has the bytes at hand and fills it there, so `Settle` does not have to stat the file again.

Linked files share the bytes of an earlier file and are made durable with it. Their size probably should not lead to a second settle. The size threshold itself belongs in the implementation file, and I still need to check where it is declared. The benchmark now writes its floor tree through a streaming batch and keeps hard links as they are, so it exercises this path. A test should check two things. First, that a small file is written and renamed into place correctly in streaming mode without being evicted. Second, that a file above the limit still goes through the settle step.